The PLS calibration node can only fit on the whole spectrum. It has no way to look for which wavelength regions actually carry the response. Users who want interval PLS, the way the command line's pls will offer it, need the node to do it too. The result should come out with the validation output when folds are used. The default should stay as it is today: no interval search.

Today PLSCalibrateNode's parameters are responses, components, max_components, folds, split, seed, scale_y, confidence and test. A run cross-validates over the whole spectrum and has no interval search. PlsFit is gaining an intervals function that cross-validates each of N intervals and then joins them greedily. That function throws when folds is 0, so the node can only offer the search together with folds. The natural place for its record is the header member "intervals" of the validation output, which the CLI also reads. I'll add an int intervals member to the node's parameter struct, default 0 meaning none, beside the other settings, and document the new parameter in the class comment.

Edge cases: intervals set while folds is 0 should probably be refused or ignored rather than passed on to throw. A count above the number of columns also throws and needs the same treatment. The parameter parsing, the run and the caching key still need a look so that intervals takes part in each. A test should check that the node with folds and intervals writes the header member, and that 0 leaves the output as it is now.